Reading a stored file hangs forever when a FIFO stands in its place, because opening the FIFO waits for a writer that may never come. Folders, devices and other non-regular files are also lumped in with permission errors as "unreadable". Reads should return at once on such paths and report them as a distinct failure, so callers can tell users what is there.

Today `read` and `readInPlace` open the path with only `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until some writer appears, so startup can stall on a defaults file someone replaced with a pipe. When `fstat` succeeds, a non-regular file is not told apart from other cases. A folder ends up reported as `unreadable`, as the existing test expects, which is the same as a permission problem. I'll open with `O_NONBLOCK` (plus `O_NOCTTY`, so opening a terminal device can't make it the controlling tty). `O_NONBLOCK` has no effect on regular files, and regular files are the only kind these functions read. Both functions should share one open helper so they can't drift apart. After `fstat`, a failed stat becomes `unreadable` and a non-regular file becomes a new `notAFile` value, refused before any read or mmap. The header comments need to say this.

Callers that switch on `ReadFailure` need a look. Defaults should treat `notAFile` like an unreadable file: keep it in place, never write over it, and carry a flag so the message to the user can say what stands there. The read test should expect `notAFile` for the temp folder, for a FIFO made in the temp dir, and for `/dev/null`. It must also finish without hanging on the FIFO.